Two inline helpers in this decoding file, DecodeFixed and StoreHeads, have signatures longer than the project's line-length limit. The formatter flags them and they read badly next to the surrounding code. They should be wrapped to fit the house style, with no change in behaviour, so the file passes the formatting check alongside the other files being touched.

DecodeFixed takes the value, kind, payload pointer, byte count, a swap flag and a float32 flag. StoreHeads takes the value, kind, element type, pointer, count and swap flag. Each is declared on one line that runs past the column limit, probably because parameters were added over time. The bodies are fine. The Decoder construction, the switch on k, and the string and filename branch that loads UInt16 heads all stay as they are. Only the way the declarations are laid out needs to change.

I wrap each signature after the parameter that still fits and put the rest on a continuation line aligned under the first parameter, which is what clang-format produces. I don't reorder the parameters or group flags into a struct. That would touch every call site for no gain, and it would mix a cosmetic fix with the performance work in the other files. No test needs to change, because the generated code is identical. The only check is that the file builds and that a formatter pass leaves it unchanged.